Under a compositor, text that should vanish sometimes stays on screen. When the surface is blanked after showing letters, mutter now and then drops the update, most often just after the window is first shown. Another change in the same spot can also be taken for it. The stale letters then stay visible until the next message arrives, which looks broken. Hiding should reliably clear the window under a compositor, even if that costs a redundant repaint.

Right now, when the surface updates, it raises the window if needed. Without a compositor (`!watch`) it calls `XSync` and trusts that the content is on screen. Under a compositor it relies on the compositor noticing the change. When the change is a blank after letters, the result is a single repaint request. If the compositor loses that request, or merges it with an unrelated change in the same region, nothing ever asks again. The letters stay until the next message.

I'll add a cheap safety net. When `composited_`, the new content is blank, the window is mapped, and `changed` is non-empty, I schedule follow-up repaints at two fixed delays. Each repaint calls `XClearArea` over the whole window with a 0×0 rectangle, then `XFlush`. A blank window repainted again costs almost nothing. I prefer this to waiting for damage or compositor feedback, because the failure is precisely that such signals can't be trusted to tell the lost change apart from another one.

Edge cases: a newer hide, or any state change, must cancel older timers. A generation counter, `hides_`, is bumped on each hide, and each timer checks that it is still current. Each timer also re-checks `composited_`, `blank_` and `mapped_`, so it never wipes letters that went up in the meantime. If the surface is destroyed, the timers die with it because `this` is their context object. I need to include `QTimer`. A test should check three things: repeated hides fire repaints only for the latest hide, showing text cancels pending repaints, and nothing is scheduled without a compositor.